The disk product test checks only one partial window, and it lies inside a block of the product's upper half. The lower half is never covered. A square of all-ones words has a lower half made of zeros that come entirely from carries, so a window there is where missing carry propagation from lower blocks would show up. The test should also cover a window in the lower half, held to the same tolerance and guard checks.

Right now check_disk, when c.windows is set, compares the full-range disk product against memory_product. It then computes one window from want.size()/2 + 5 to want.size() - 3. That window is checked to be at most one unit short via window_shortfall and to leave the guards clean. So the only partial window starts inside an upper-half block. A bug where the carries of blocks below a window fail to reach a window in the lower half would pass unnoticed. That matters because a square of all ones has zeros in its lower half that exist only because carries roll through them.

I'll name total = want.size() and loop over two ranges with a structured binding. The first is the existing one. The second is total/4 + 3 to total/2, which starts inside a lower-half block and ends at the midpoint. Each window gets the same shortfall ≤ 1 and empty-guards expectations. A loop over pairs seems better than copying the block, and it needs <utility> for std::pair. The live_file_count check stays after the loop, so any leaked swap files from either run still fail the test. I'll also update the comment to say that both halves are covered and why the lower half matters.